A Qt program using the bridge cannot take a picture of a windowed control and its children the way the widgetset shows them. This matters for screenshots and for offscreen programs, where the control is not on screen. The bridge header should offer this alongside WidgetOf, and it should return nothing when the Qt widgetset is not installed.

Today the bridge header gives WidgetOf, which returns the peer QWidget of a windowed control or null, and ControlOf for the reverse lookup. A caller could grab the widget on its own, but then it has to know Qt's grabbing API and check for null each time. I want one call, GrabControl, that takes a TWinControl and returns a QImage. It goes through WidgetOf, returns an empty QImage when there is no peer, and otherwise converts QWidget::grab() to an image. An empty image fits better than a pointer here, since the result is a value. The header now needs QImage, so I include it there.

Grabbing renders the widget itself, so it should also work when nothing is shown on screen. A test should check two things. First, a null or empty image comes back when the Qt widgetset is not installed. Second, an offscreen form with a child control gives a non-empty image whose size matches the widget, and the child is drawn into it.